Form controls (check boxes, radio buttons, edits) inside a relatively positioned block end up at the block's laid-out position, not where the block is actually drawn, so they are misaligned with their text. Controls should appear where their line is painted. Separately, cursor-to-position lookup in a section should reject a cursor one past the section's end.

In TSection::DrawLine each control is placed with c->Place(left, top - yOff). Those are layout coordinates. A relative block now draws its contents by shifting the canvas window origin, and that shift moves everything painted through the canvas but not the native child windows. Place bypasses the canvas, so the control stays at the unshifted spot. My fix records the window origin when the root's Draw begins, in Root->DrawOrigin. At placement I add the difference between that base and the canvas's current WindowOrg. If there is no Root, I fall back to the current origin, which gives zero shift. Nesting works without special handling, because nested relative blocks stack their origin shifts. A test should put a checkbox inside a block with a left and top offset and check that it ends up shifted by exactly those amounts.

In CursorToXY the range check uses cursor > StartCurs + Len. That lets the position one past the end through, so the index equals Len. Changing it to >= keeps the lookup inside the section's text. The following section can then answer for that cursor, which is probably correct. Whether callers depend on the end position is still something I need to look at.